The test server wrapper can only be built from a timeout, a verbose flag and a single "offer checksum" switch, so a test cannot make it behave like a server that lacks one particular newer feature. I need tests to build it from the full server options, so they can check that a client falls back cleanly against an older server. The existing constructor should go on working as before.

Today the ServerThread constructor builds a deviced::ServerOptions inline. It sets timeoutMs, takes its cue from verbose and offerChecksum, ties offerCompactList and offerFileContext to offerChecksum, and drops protocol to 1 when checksums are off. It then creates the DeviceServer and starts the stepping thread. The only way to age the server is that one boolean. The server now has an offerChainedOpen option, and the new FileClient test has to flip it on its own while everything else stays at default. I could add yet another bool parameter to the constructor. Instead I'll add a second constructor that takes a const ServerOptions& and does the real work. The old constructor will delegate to it through a small helper in an anonymous namespace that returns the options the old code built.

The helper also has to set offerChainedOpen from offerChecksum. Then the old "offerChecksum = false" path still means a server from before all these features, and existing callers keep their behaviour. The header needs the new declaration. The test should run one batch against a server with the feature and one without, and pin down byte-for-byte contents, refused files and mtimes in both runs. It should also check that the chained run sends fewer bytes.